Once signed on, the account menu offers only the status submenu, account settings and own details. There is no way to add someone to the contact list by number, and no way to review authorisation requests that other users send. The contact details box also gives no sign of whether a contact has granted authorisation, is still pending, or has refused. I want "add contact" and "requests" entries in the account menu while online, and I want contact details to show the authorisation state when it is anything other than granted.

At the moment GetMenu builds a status submenu followed by the account dialog and "my details" items. None of those depend on whether we are connected. ShowContactDetails composes the name, UIN and status caption into a message box. The network and roster layers are gaining authorisation support: roster contacts now carry an Authorisation value of Awaited, Granted or Denied, built from an awaiting-authorisation TLV on stored items. There are also events for added contacts, authorisation requests and answers. The UI layer never reaches any of this yet.

For the menu, I'll add two thin handlers in the same shape as ShowAccountDetails. Each returns 0 on a null protocol and otherwise calls through: AddContactByUin and ReviewRequests on CREDAzezovev. Those protocol methods still need to exist and do the real work. They probably open dialogs, and I need to check that they live on the protocol class. Both items are added only when status_ is not Offline, because adding a contact or answering a request means nothing without a connection. The requests item is always present while online, not only when something is pending. That way the list can stay open while requests arrive and count them itself, instead of the menu appearing and disappearing. It carries a trailing "..." because it opens a window. Both items go after the status submenu and before the account item, so the existing order is otherwise kept.

For details, a small helper maps the authorisation to an extra line. Awaited and Denied each produce a newline, the authorisation label and the matching text. Granted produces an empty string, so ordinary contacts look exactly as before. I'll write the switch over every enumerator with no default, so the compiler flags a new state that isn't handled. A final empty return covers values outside the enum. The new text constants for the labels and menu entries have to be added to the protocol's text table.

Tests should check three things. First, the menu lacks both new items while Offline and has them in the expected position when online. Second, the details text is unchanged for Granted and gains the right line for Awaited and Denied. Third, both handlers return 0 for a null protocol.